There is no way to see what changed between two backups of a controller, or between a backup and the machine as it is now. Users want a `diff` command that compares two backup folders, or one folder against a live controller given with `--host`. It should also offer a `--json` output.

This file holds the command types. `Command` is a variant of one struct per command, and each struct has a defaulted `operator==` so the parser tests can compare whole invocations. A comparison has two sides. Each side is either a backup folder or a host, so I'm adding a `DiffSide` with `folder` and `host`, where exactly one is set. `Diff` holds sides `a` and `b` plus a `json` flag, and I'm appending it to the variant. The order of the sides matters. The parser puts the host side where `--host` stood among the operands, so "diff old --host ADDR" makes the controller the newer side. That's why I'm not storing a single optional host next to one folder: that would lose the direction.

Elsewhere, the parser needs a `kSide` hosts mode, the `json` option, and a fleet `Run(const Diff&)` overload. The parser tests should pin both side placements and the `--json` flag. They should also confirm that a `--host` given before the command name lands as side `a`.